When a document's file is deleted or moved out of reach while it has unsaved changes, the editor writes those changes to a new "<name> (recovered)" document and only then tells the window to close. This works for one write only. If that write fails, for example because the disk is full, the changes are lost, and nothing tries again. Quitting cannot bound how long it waits either. The platform document class now handles recovering kept changes for every document type. The editor should use that shared mechanism and stop keeping its own copy of it. The deletion alert must still name where the changes went.

Today VeltoDocument handles kept changes itself. In accommodatePresentedItemDeletion, when there are unsaved changes and no earlier copy exists, it calls keepUnsavedChanges. That function calls copyWillBegin, snapshots the model on the main thread and writes the snapshot on the document queue. Then didKeepUnsavedChanges records keptChanges_ and keptChangesFailed_ and posts "Deletion". Its bookkeeping (keepingChanges_, keptChanges_, keptChangesFailed_) copies what platform::Document now tracks itself: the platform posts kDocumentKeptChangesNotification every time a write of kept changes ends. It also retries with a delay, from kKeepChangesRetryFirstDelay doubling up to kKeepChangesRetryLongestDelay, falls back to recoveryFolder(), and bounds the quit wait with kQuitWaitLimit. Keeping the editor's private path would mean the Velto document skips all of that.

So the subclass gives up the orchestration and keeps only what is specific to it. writeKeptChanges becomes an override. It takes the platform's snapshot, the path written before (if any) and a landing callback, and it still archives on the document queue as a new library document. When the library refuses, it falls back to the recovery folder. The keptChanges()/keptChangesFailed() accessors go away from this header; readers probably move to the base class's versions, which still needs a check. The alert code gains keptPlace so it can word a recovery-folder file differently from a library document. "Deletion" still has to wait for the first write so the alert can say where the changes went. If isKeepingChanges() is true when the deletion arrives, I set deletionAwaitsCopy_, and the keptChangesDidEnd override clears the flag and then posts, so later retries don't close the window again. The window instead follows those later ends through kDocumentKeptChangesNotification.

Tests should pin down several cases. A deletion with unsaved changes posts "Deletion" exactly once, after the first write ends, whether it succeeded or failed. Later writes post only the kept-changes notification. A deletion with no unsaved changes still posts on a later main-queue turn. When the library refuses, the changes land in the recovery folder.